Deleting a topic from a combined file is handled twice: once in deleteTopic and again, in a slightly different form, in deleteTopics. The item-compaction loop in the topic collection is also duplicated between removeAll and removeFile. Both copies should behave identically and be maintained in one place, so a fix to one cannot miss the other.

Today deleteTopic does the combined-file work inline. It passes tkFirstCombined on to the first remaining entry and records the name and text in deleted_. It then marks the first entry not held by an editor as tsChanged, filling texts from disk if that entry has none. If every remaining entry is in an editor, it sets rewritePending on the first one instead. deleteTopics loops over its group doing the kind and deleted_ part per entry, then repeats the marking. I want a single HelpProject member that does this for one entry, called from both places. The batch path then probably calls it once per entry. It needs a look to confirm that repeated marking of an already-changed entry is harmless and that fillTextsFromDisk runs at most once per file.

In TTopicCollection, removeAll and removeFile each compact items_ and keys_ in lockstep. I am pulling that into a private template, removeItemsIf, that takes a predicate. Maintaining byFile_ stays with each caller, because they update it differently. A template is a better fit than std::function, since this is a hot loop. Tests should pin down three things: the order of the surviving entries, that tkFirstCombined moves to the next entry, and that saving rewrites the file without the deleted topics, including the case where every other entry is in an editor. The delete benchmarks can share one harness.